The minimal text window sometimes opens behind other windows and does not take focus, so users have to hunt for it. It should come to the front when it starts. The brush cast for the class background should also compile cleanly on 64-bit builds, without pointer-size conversion warnings.

Right now wWinMain registers the class, creates the window and its label, sets the font, and then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow before entering the GetMessageW loop. Showing the window does not necessarily make it the foreground window, so depending on how it is launched it can appear behind whatever had focus. I want to ask for foreground status right after UpdateWindow, once the window is visible and painted. The system can still refuse the request if the launching process is not allowed to take focus, and I accept that. I prefer this over forcing it with topmost styles or AttachThreadInput tricks, because those change behavior well beyond a plain startup.

Separately, hbrBackground is set by casting COLOR_BTNFACE + 1, an int, straight to HBRUSH. On 64-bit that cast from a smaller integer to a pointer draws a warning. Widening to INT_PTR first keeps the same value and silences it. To test, launch the program from a console and confirm the window opens in front with focus, with the same button-face background as before.